The main window garbles any text that isn't plain ASCII. Menu captions, status tips and tooltips are decoded as Latin-1. So are the lines of the session transcript, for example a server reply or file listing containing accented or other non-ASCII names. UTF-8 bytes therefore show up as mojibake. Menus and the transcript should show such text correctly, the same way the rest of the interface now does.

In BuildMenus, the item and menu lambdas turn every caption and hint into a QString with QString::fromLatin1. AppendTranscriptLine appends each incoming line to pendingTranscript_ as a QLatin1String over the raw bytes, after trimming the trailing '\r' characters. Both paths treat each byte as one character, so multibyte UTF-8 becomes several wrong glyphs. The other dialogs are moving to one byte-to-QString convention (ToQ, SetBytes and BytesOf in the login, meter and put dialogs), and this window is left behind.

For the menus, the captions are compile-time string literals, so QString::fromUtf8 is enough and needs no helper. For the transcript, I use the shared ToQ on a std::string_view of the trimmed length rather than calling fromUtf8 directly. That keeps the transcript's decoding identical to what the other dialogs do with server bytes, including whatever ToQ does with invalid sequences, which I still need to check. The '\r' trimming and the burst or queued flush logic stay as they are. A test should feed a transcript line containing multibyte UTF-8 plus a trailing "\r" and check that the flushed text has the right characters and no carriage return. It should also check that a menu caption with a non-ASCII character reads back intact.